Some test sources have lines longer than the project's formatter allows, or layouts the formatter would rewrite. The tests should be reformatted so they pass the formatter's check without any change in behaviour, keeping a consistent style and a clean check.

In the setup test for the first start, the assertion comparing shell.calls against the expected sequence of "create_tray", "unminimize main", "show main" and "focus main" sits on a single line that runs past the column limit. The formatter would wrap it. I break the argument list after the first argument and align the parenthesised vector under it, which is what the formatter produces. The test logic stays the same: the expected calls and their order are untouched, and so is the autostart assertion.

The same pass goes through the other test files. Long EXPECT_EQ calls get wrapped. Short wrapped lines are joined back where they now fit. Hand-aligned tables that the formatter would scramble are kept as they are by wrapping them in clang-format off and on markers. Because nothing but whitespace and clang-format markers changes here, no new test is needed. What matters is that the suite still builds and passes, and that the formatter's check reports nothing for these files.